The run-through test leaves the About screen untouched: after the new player reaches the main menu, the test exits straight away. It should also open About from the menu, capture a screenshot of it, and come back to the menu, so that screen's look and its return path get exercised too.

Right now the test creates Ann, settles, screenshots MainMenu.png, checks that Users/Ann.usr exists, then clicks Exit at virtual (612, 458) and expects a clean exit with no errors in the log. I want to fit a detour in before Exit. It clicks About at (567, 458), settles for a second, and saves About.png. Then it clicks the About box's OK at (320, 399) and settles again so the menu is back before the Exit click. The coordinates depend on the current layout, and I should confirm OK really sits there. If the click misses, the Exit click would land on the About window, and WaitForExit or the log check would probably fail. That is the signal I want.

The About box draws its backdrop from the button sheet, so I am also redrawing the sheet's bottom-left "Back2" region. The arrow triangles and selection bar drawn over it are gone, so the box is clean when screens show it large.